Loading a tracker module can take far too long. An IT file of only about 66 KB can declare 65,000 orders, each playing a 1,024-row pattern, and the loader walks every one of those rows just to learn the length. Such modules should be refused quickly at load time. Real modules must still load with the right order count and length: the largest classic modules, and any module up to a sensible row limit.

Right now OpenMusic builds an openmpt::module_ext with default settings. During that construction libopenmpt walks the whole order list, one row at a time, to work out the length of each subsong, and it walks it again for every seek. The cost therefore grows with orders times rows, not with file size. One order list full of references to a single 1,024-row pattern adds up to about 66 million rows. The orders and interactive check only runs after construction, so it cannot stop this. My plan is to pass the "load.skip_subsongs_init" ctl so the walk is deferred. Then I count the rows myself: for each order whose pattern index is valid, add get_pattern_num_rows, and stop once the total passes a new limits::kMaxModuleRows, set to 1<<20. If it is over the limit, return nullptr. Otherwise I call get_num_subsongs to run the deferred walk. I move the orders and interactive check ahead of this, because the count needs it. Orders that point to markers or invalid patterns add nothing.

For tests, I want a small generator that writes an IT file with one empty pattern and N orders at 0.12 s per row. The test should check four cases: 256 orders of 200 rows loads, exactly the limit loads, one order past the limit is refused, and 65,000×1,024 is refused. Where a module loads, check the order count and the reported length.